hartctl trusts whatever frame comes back first. If another device answers, an answer carries the wrong command, or a device repeats itself and leaves a stale answer for the next request, that frame is shown as the answer and counted as success. It should be refused and reported. Input the tool cannot handle should also be rejected with a clear message: more than 255 data bytes, an empty or directory `--tty`, an endless `--reg` file, a `--duration` that is not a sensible positive number, and a baud rate the terminal does not actually take.

Today Transact arms one asynchronous read, writes the request, waits up to kAnswerGrace for that read to finish, and takes whatever came back as exchange.answer. Nothing checks that the frame is an ACK from the polled address for the command sent. A device that answers twice leaves its second copy on the line, and the next request picks it up. So `identify` over two devices can list device 1 under device 0's identity, and `send` prints another device's data as its own and exits 0. The bug is a mistake about which frame belongs to which request.

The fix is a matching rule in the protocol layer, Answers(frame, request). It requires an ACK to the same master, with the same short or long form, for the same command, from the address asked. In the long form the broadcast address, with zero manufacturer bits and zero remaining bytes, accepts any long address, because the device answers with its own ID. Transact then takes the Request rather than prebuilt bytes so it can run the check. A readable frame that does not match goes into exchange.setAside, and a new read is armed against the same deadline. That covers both the stale-frame case and a wrong address or command. I keep one deadline rather than restarting it per frame, so a chatty line cannot extend the wait without end. If nothing matching arrives, the failure stays a timeout, and its message lists what was set aside, such as "ACK from 3 for command 2". I considered simply flushing the port before each write. That would fix the repeat case but not a misaddressed answer, and it would hide evidence the user needs.

To test this I need to shape the simulated devices. FieldDeviceConfig gets answerRepeats and an alterAnswer hook that runs just before the answer is encoded. The test helper parses the options, builds a Session, runs setup on its simulation, and then calls RunCommand. I should check that Session::Simulation and a separate RunCommand are reachable that way.

The limits are a separate group. BuildRequest silently wraps the byte count above 255 bytes, so it now throws std::length_error, and argument parsing should refuse earlier with "at most 255 data bytes, not 256" and exit 2. An empty `--tty` and a directory path should also be usage errors. The registry file is read with an ifstream into a stringstream with no bound, which never ends on /dev/zero. Reading it through Registry::ReadFile and storing a load failure gives "larger than 16 MiB" and exit 1. Whether the ReadFile limit and its message match needs a look. For `--duration`, nan, inf, 0, negatives, 1e12 and anything above 2592000 seconds must be refused with "wants seconds above 0", while 2.5 still runs and shows traffic.

Setting a baud rate that the pty silently ignores has to be read back. The new SerialBaudRate on the session, together with kSettleTime for the change to reach the port, lets `config --baud 12345` fail and say it still runs at 1200 bit/s, while 9600 succeeds.

The tests should pin down the following. Answers rejects each wrong field on hand-made frames, several of whose check bytes are wrong, accepts a burst-bit long address, and accepts any device for the broadcast. A misaddressed answer gives exit 1, no "answer" line, an "ignored 06 83 02" line, and the set-aside text inside the timeout message. Doubled answers still list both devices with their own tags. The tests also cover each input limit and the refused baud rate.